Every small dialog (scope height, environment, run parameters, slope, display scale, BC) builds its accept button and its centred button row by hand with the same half-dozen lines. This copy-paste invites drift between dialogs. I want the dialogs to share one definition of that button and row, with their look and behaviour unchanged.

Today frmOtherGun's constructor creates cmdSet as a QPushButton with caption "Set" and makes it the default button. It then builds a QHBoxLayout with a stretch on either side of the button and adds that row to the main QVBoxLayout. frmSetEnv, frmRunParam, frmSetSlope, frmDisplayScale and frmSetBC repeat the same pattern word for word, changing only the name and caption. The dialogs already share DialogSupport for small helpers such as setMenuCheck, so that is the natural home. I'll add one helper that makes the named default button and one that wraps a widget in a centred row. I'm not looking for something heavier like a base dialog class, because the forms differ in everything except this.

Each call has to keep its object name ("cmdSet" or "cmdOK") and keep the default flag, because Enter in the text boxes depends on it. Parenting to the dialog stays as it is, and so do the clicked connections. frmDisplayScale needs the DialogSupport include. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should look up each button by object name, check that it is the default button and has the right caption, and check that Enter in a field still triggers the accept handler.